Removing install directories has to keep working on Windows NT 4, where KERNEL32 has no GetLongPathNameA. When the registry records the XQS path in its full form, that path should be used as it is. The directory should still be deleted, a neighbouring directory with a similar name left alone, and the fallback path not taken. No handles should stay open.

RemoveInstallDirectories probably turns the recorded XQSPath into its long form with GetLongPathNameA so that short and oddly spelled paths match. NT 4 does not export that function, so calling it directly either stops the program from loading or forces a fallback. The simulator's KERNEL32 table needs a GetLongPathNameA export. Then a test can remove it through missingEntryPoints and mimic NT 4. I resolve the function at run time through a small owner class, SystemLibrary. It loads the DLL with LoadSystemLibrary, frees it in its destructor on every exit path, and returns a null entry point if either the module or the name is missing. I prefer this to calling LoadSystemLibrary and GetEntryPoint inline, because a raw HMODULE would have to be freed by hand on each early return, and that is where a handle leak comes from. When the entry point is null, the code has to use the recorded path unchanged.

The test pins down four things on the default layout with version 4.20 and "C:\Program Files\XQS\": XQS is deleted, XQS2\keep.txt survives (so the trailing separator still limits the match), the kXqsFallback line is not logged, and OpenHandleCount is zero.